Choosing a camera view (along x, y, z, the 45°, 60° and 120° views, none, or all-ortho) turns the scene correctly, but the camera always sits a fixed three units from the scene centre. Large or elongated scenes overflow the view, and small ones end up tiny. Each camera view should fit the scene instead: the bounding box is centred in the view, and its farthest corner reaches 0.86 of the half width or half height, whichever limits. The whole box should also stay between the near and far planes. Mouse rotation must keep the zoom and the camera position.

The test for camera views currently loads a single cube at the origin. For each of the eight modes it expects the view's matrix to be exactly a translation of −3 along z times a y turn times an x turn. The mouse-rotation test makes the same assumption: it checks that the turned matrix has determinant 1, a pure rotation, and that the translation is still (0, 0, −3). Both tests pin down the fixed-distance camera that I am replacing, so they have to change along with the widget.

Once the camera fits the box, the modelview is no longer a bare rotation. Its upper 3×3 carries a uniform zoom and its translation depends on the box, so comparing it with a hand-built matrix no longer works. I keep the part that still matters, which is the orientation. I read the zoom as the length of the first column, using std::hypot of entries 0 to 2, divide the first twelve entries by it, and zero the translation. What remains should match the same y-then-x rotations as before. That separates "which way it looks" from "how it frames the scene".

For the framing I test the result the user sees, not the internal formula. I copy currentMatrix and projectionMatrix into QMatrix4x4 objects, map all eight box corners through projection times modelview, and look at normalized device coordinates. The largest |x| or |y| over the corners must equal 0.86, so that whichever axis limits is the one that touches. Each |z| must be below 1, so that no corner is clipped by the near or far plane. The eight corner positions must sum to roughly zero in x and y, which is my check that the box is centred. I take the box from renderObject(0)->mesh()->bbox, so the test uses the same box the widget uses.

One cube at the origin would be too forgiving, because a symmetric cube hides mistakes in centring and in picking the limiting axis. I add a second cube at (3, 1, 0). The box is then off-centre and longer along x than y, so different modes are limited by different extents. Under perspective, centring the box centre does not make the corners' projections symmetric in general. The corner-sum check is therefore tight, and I expect the implementation to place the eye so that it holds. If it turns out to hold only approximately, I will revisit this check rather than loosen it blindly. The 1e-4 tolerances on reach and sum assume the fit is solved exactly, not by a few iterations.

The rotation test now records the starting zoom from the start matrix. It expects the determinant to be zoom cubed, meaning a turn with the zoom kept, and the z translation to equal start[14], so the camera stays where it was fitted. The checks that x and y translation stay at zero, and that leaving the widget stops the rotation, remain as they are.

I need std::max with an initializer list here, so the test now includes the algorithm header. On the widget side, setMesh now emits objectsChanged before the camera fits so that new shadow walls are known by then. The fit may therefore include walls later. This test sets none, so only the mesh box counts. Projection must also be exposed as projectionMatrix for the test; I still need to confirm that accessor exists with that name.